A system alert's panel lets the page behind it show through its blur veil, so the text and content beneath bleed into the alert and hurt readability. The alert panel should look solid: the veil's tint should read as before, with nothing of the page visible through it, whatever blur style is used.

Today AlertController::loadView puts a VisualEffectView with BlurStyle::extraLight on a backdrop tinted with systemAlertBackdrop, a translucent black. The panel has no background of its own, so whatever the veil doesn't fully cover shows the page underneath. The blurExtraLight token is itself not fully opaque, so the page can leak through. I want the panel to stand on an opaque surface beneath the veil, and I want that surface to be a theme token rather than a literal colour in the controller, beside systemAlertBackdrop and systemAlertText, so themes can change it. Its value is opaque black, and the veil's tint is painted over it.

Changing the veil style wouldn't solve it generally, since the goal is independence from the veil's style. Action sheets probably share the same setup and should get the same surface. That still needs a look. The corner radius and masksToBounds already clip the background, so no new corners show. A test should check that the panel's background colour equals the token and is fully opaque.